The header for pad and key actions has become a catch-all. Besides the actions themselves it holds the stick and D-pad timing values, the pace range and step, a mix-level ceiling, the per-frame repeat timer entry point, and the grid entry and fresh-start resets. Some of these values are also defined elsewhere: the pace minimum appears again in the grid screen, and the mix ceiling duplicates the effect level count. Each setting range should be defined in exactly one place, and each header should declare only its own job, with no change in behaviour.

Right now this header declares pad_press, pad_release, key_press, set_message, move_cursor and change_bank. It also carries run_repeat_timers, enter_grid and fresh_start, plus a block of constants. MIX_LEVEL_MAX is 3, and the effects header separately defines EFFECT_LEVELS as 4. PACE_MIN is 60 here, and the grid screen source defines its own PACE_MIN. START_PACE lives in the app state header. Any one of these copies could drift from the others without the compiler noticing.

My plan is to put the setting ranges in one settings header that the relocated app_state.h (now under app/core) includes. That covers pace bounds and step, start pace, bank and voice counts, wobble and effect levels. Callers then use EFFECT_LEVELS - 1 in place of MIX_LEVEL_MAX and WOBBLE_LEVELS in place of the literal 3. Since 4 - 1 equals 3, the echo and space clamp keeps the same bound. The stick and D-pad timings belong with run_repeat_timers, so they go into their own repeat-timer header. enter_grid and fresh_start go into a resets header. MESSAGE_MS stays here, next to set_message. I could simply include the effects header from here to reach EFFECT_LEVELS, but that would tie controls to sound internals. A neutral settings header avoids that.

Several other files must change with this. The actions source and the test helpers need the new includes. Every file that includes app/app_state.h needs the new path. The grid screen must drop its local PACE_MIN. The existing tests should still compile and pass without any change in expectations. They should pin down that echo and space clamp at 0..3, that wobble cycles through three texts, and that pace stays within 60..180.